The device should run the same way on X11 and on Wayland, through one window-context interface. Today the Wayland/EGL context does not fit that interface. It cannot report the window's size when it is found. It cannot hold the GL objects a device built so that the next device on that context can reuse them. It cannot say whether the window still exists. The wanted outcome is that the EGL context offers all of these just as the GLX one does, so the device never needs to know which backend it is drawing through.

Right now EglWindowContext overrides Find from WindowContext and also provides Open, Software, CurrentSize and SwapBuffers. The device looks windows up through Find and then asks for Width, Height, Kept and Keep. The EGL class has no size of its own, no slot for kept objects, and no way to ask whether the window is still on record. The device is moving to a context that is already found, made for its window by a factory. So Find stops being part of the shared interface and becomes a plain lookup on each concrete class, called once by whoever creates the context. The GLX class gets the same reshaping.

On the EGL side I record width_ and height_ when the window is found and return them from Width and Height. Kept returns null until Keep has stored something. This way a fresh context makes the device build its objects, while a context that outlived an earlier device hands those objects over. WindowExists asks whether the user-interface thread still has the window on record. The class owns an EGLContext, an EGLSurface and a wl_surface, and Close releases them, so copying it would close them twice. I therefore delete copy construction and copy assignment. I declare the default constructor explicitly to keep the class constructible. Find should never wait for the GL driver, and it runs only once per context.

Tests should check three things. A device created with width and height of zero takes its back-buffer size from the window through the EGL context. A second device on a reused context starts from the kept objects instead of building new ones. WindowExists turns false once the window is gone from the user-interface thread's record.